When the cases carry survey weights, the batch k-means refinement ignores them. The start and end sums of squared distances it reports are plain unweighted sums, and so is the exact sum used to compare replications. The class sizes it prints are simple case counts. This disagrees with the training, seeding and recall steps, which now weight every case. A weighted run should refine, report and choose among replications on the same weighted measure as everything else. The output should also state that the run is weighted, so the figures cannot be mistaken for unweighted ones.

Right now the refinement code has one helper, trainingSum, that takes only the distance vector. It adds the distances in case order into a 32-bit float using SumToFloat. Every caller depends on it: the per-step progress lines in refineClick, the start and end figures for each replication in refineEach, and the sum handed to showSolution. Separately, refineEach builds the exact double sum inline by adding up result.dist. When Workspace::Weighted is set, none of these numbers use CaseWeight. The weighted sum that FitSumOfMinDistances produces elsewhere is a different quantity, so the refinement's numbers don't line up with it.

I'll pass the workspace into trainingSum so it can multiply each distance by ws.CaseWeight[c + 1]. The weights are indexed from 1 and the distance vector from 0, hence the offset. The order stays the same and SumToFloat is still used. That matches WeightedSumOfMinDistances exactly, and with every weight at 1 the product is the distance itself, so unweighted runs behave as before. I'm keeping the unweighted branch as the original loop, not multiplying by 1, so the common path stays obviously unchanged. The exact sum goes into a matching helper, exactSum, which does the same weighting in double. The best-replication choice is made on one.exact, so it has to be weighted too, or a weighted run could keep a replication that is worse by its own measure.

One alternative is to have RefinePrototypes return weighted distances. I'd rather not. The distances it returns are per-case squared distances, and they probably drive the refinement itself. Weighting is applied where the sums are formed, just as the weighted sum of minimal distances does it. Whether RefinePrototypes moves prototypes to weighted means is a separate question I still need to check. This change only covers what gets measured and reported.

For the class sizes, showSolution currently calls classShareLine(ws, k), which divides the raw counts by NumCases. I'll switch it to classShares(ws, column) and pass each share into the two-argument classShareLine. That goes through WeightedClassShares for weighted runs, and the recall and unit-training paths are being changed the same way. The shares vector has NumPrototypes + 1 entries with index 0 unused, so indexing by k from 1 to n stays in bounds. showSolution has to pass the right label column, since WeightedClassShares reads ClassLabels(c, r).

Both refineAll and refineClick should print weightedRunLine(ctx) after their header when ws.Weighted is set, as recall does. It returns an empty string for unweighted runs, but I'll still guard the call so unweighted output doesn't get a blank line.

For edge cases: an empty distance vector gives a sum of 0 either way. A weight of zero simply drops a case from the sum. Tests should check the following. With all weights at 1, the refinement's start, end and exact sums equal the old unweighted values bit for bit. With unequal weights, the end sum equals FitSumOfMinDistances on the refined prototypes. The best replication is picked by the weighted exact sum. The class shares printed after refinement match WeightedClassShares for the chosen column. The weighted-run line appears only in weighted runs.